The progress bar only appears when the whole input is known in advance and is at least 30 seconds of audio. It only shows a percentage. The tool is moving to processing audio as it arrives, so the total length may be unknown, and a length cut-off is a poor proxy for "this will take a while". I want the bar to appear only when a run actually takes noticeable time. It should show how much audio has been processed, the total when it is known, and how fast processing runs compared with real time. Users need a way to turn it off, and it must not leave a stray line behind.

Today `StartProgress` takes a label and a total frame count. It enables the bar only when that count is at least `kLongInputFrames` (30 s at `kFramesPerSecond`) and stderr is a terminal. `AdvanceProgress` redraws whenever the integer percentage changes, and `FinishProgress` blanks the line. All of this assumes a known total in frames. That no longer holds: the decoder is becoming a per-packet `FrameDecoder` with `StartDecoder`, and loss comes from `NextLost` one packet at a time, so callers may not know the length up front. The 30-second rule also ties visibility to input size rather than to how long the work really takes.

I'll change the design to use wall-clock time and seconds of audio. `StartProgress` gets the total in seconds (zero or less means unknown) and a `quiet` flag, and records the start time from `steady_clock`. `ShowProgress` draws nothing during the first half second, so quick runs stay silent, and after that it redraws at most every quarter second. Throttling by time suits a caller that ticks per packet better than throttling by percentage, which cannot work without a total. With a total, the line shows the bar, the percentage, processed time against total as h:mm:ss, and speed as a multiple of real time. Without a total, it shows only processed time and speed. The half-second delay also means the elapsed time used to compute speed is never zero.

Edge cases: `done` can go past the total, so the share is clamped to 1.0 and the fill never exceeds `kBarWidth`. The fill string must be exactly 30 characters to match the new width. `EndProgress` now clears only if something was drawn, and the clear width grows to `kBarWidth + 60` because the line is longer. It resets `shown`, so a second call does nothing.

Other changes: the `Progress` struct in the header needs `total_s`, `started`, `drawn`, `shown` and `enabled`. `drawn` and `shown` need zero defaults so the first draw isn't blocked. The header that holds the struct also needs a look, since callers now include "console.h". Every caller must switch from frames to seconds, pass `quiet`, and use the new names. The dependency on "stream.h" goes away. Tests should check that a quiet run, or one where stderr is not a terminal, writes nothing. They should also check that `EndProgress` writes nothing when no line was drawn, and that the clock formats, for example, 3725 seconds as 1:02:05.